Building an image for a large M-Bus network spends too long in the step that plans the BACnet objects and fills their name pool. For every object it builds a new name string, and it works out each variable's kind again in each of the four passes. The object table, counts and name pool must come out byte for byte as they do today. That covers the "NS_"/"IN_" node names, the variable and command names, truncation to the name limit, and empty names pointing at the pool base. Only the time and memory spent should drop.

Today `plan` runs four passes over every node list, one per kind. Each pass calls `kindOf(n, v, bank)` on every variable and skips those of another kind, so every variable is classified four times. Each `Planned` entry owns a `QString name`. For a node's state and ident objects that name is a fresh concatenation of `QStringLiteral("NS_")` or `"IN_"` with `n.Desc`. For a variable it is a copy of `v.Desc`. `Make_MBus_Objects` then truncates every name to `objectNameLimit(...)` and adds up the pool bytes. It walks the objects again, copying each name's QChars one at a time into `t.pool` through an index that it bumps per byte. The output vector grows without a reservation. None of this is wrong, but the allocations and repeated classification are wasted work.

First, I classify each variable once. A pre-pass walks the lists, nodes and variables in exactly the order each pass does and pushes `kindOf` results into a `kinds` vector. Each pass then keeps its own index from zero and reads `kinds[k++]` in place of the call. The index must move forward for every variable, including skipped ones, so I advance it before the `continue`. The same pre-pass counts at most two node objects plus the variables per node, which lets me reserve the output up front with four extra slots for the command objects.

Second, I stop building names while planning. A `Planned` entry carries a three-character `prefix` (or nullptr) and a pointer to the `QString` text, and `nameLength()` gives the joined length. The text pointers refer to `n.Desc` and `v.Desc` in the model, which outlives the function. The four command names are built locally, so I keep them in a `std::array<QString, 4>` that lives until the pool is written, and point at its elements. A vector that might reallocate cannot hold those names, since the pointers would dangle. I could have kept an owned QString and only avoided the truncate, but the concatenations are the main allocation cost. Storing a prefix pointer costs nothing and keeps the byte layout obvious.

Truncation now happens while writing. The stored length is `std::min(o.nameLength(), limit)`, and pool sizing adds `length + 1` only when the length is positive. That matches the old rule that an empty name after truncation takes no room. When writing, I copy prefix bytes while `k < 3 && k < length`, then text bytes up to `length` using `unicode() & 0xFF` as before, then one terminating zero. I advance `t.poolNext` by `length + 1` in one step. The prefixes are plain ASCII, so their bytes match the old QChar conversion. Two edge cases need care. A limit below three would cut into the prefix itself, and the loop bounds handle that. A node with an empty `Desc` still gets "NS_" or "IN_" and is not treated as empty, as before. Empty names still map `Mnemonic_Address` to `rules.poolBase` and write nothing.

Writing through a raw pointer into `t.pool.data() + t.poolNext` drops per-byte bounds in the index arithmetic. It relies on the existing pool-size check staying ahead of the write loop. I still need to confirm that the check against `poolBytes` happens before the loop, as it appears to.

A test should build images from networks whose nodes have long, short and empty descriptions and non-Latin characters. It should cover the bank and non-bank variants and both settings of `descCharsLimitFlag`, and check that the object table, counts and pool bytes are identical to the current output. It should also pin down the order of objects across passes, because a skew between `kinds` and the pass iteration would silently misclassify variables.